When I edit the open source picture in a paint program and save it, Velmora keeps showing the old picture. To see the edit I have to open the file again, and that loses the region I had selected. Velmora should notice when the source file changes on disk and read it again. If the picture keeps its size, the region should stay as it was. A save caught half-written must not wipe out the picture. Saves done by renaming a new file over the old one must also be picked up. Users need a View menu option to turn this off.

Today the main form reads the source file once, when it is opened, and never looks at it again. TSourceLink::SourceImageChanged is an empty override, so nothing on the form reacts when the source gets a new file. Keeping the displayed picture in step with the file means the form has to watch that path itself. A QFileSystemWatcher owned by the form suits this better than polling. A path replaced by rename drops out of the watcher, so I re-add it every time the source image changes and after every reload. Paint programs write in several steps, so I send fileChanged into a single-shot timer of 300 ms. The reload then runs once, after the writes have settled.

The awkward cases are in ReloadSource. The file can vanish for a moment during a rename. A truncated PNG can fail to decode. In both cases the current picture and name must stay, and the watch must stay armed so the next complete save is read. When the reloaded picture has the same size, the region is put back. When the size differs, the whole picture becomes the region. SaveKeepingSource can write over the source, and that write must not come back to us as a change. So I unwatch during the save and re-watch from a scope guard on the way out, which also covers the early return when the user refuses the overwrite. The reload itself needs a careful look at whether it goes through the same open path as OpenFile.

Beyond the form, TVeMainActions gets a checkable WatchSource action, checked by default. It is added to All() and to the View menu after a separator. Toggling it calls WatchSourceFile, which adds or drops the watch. The form header gains the watcher, the timer and the watched path.

The test should save a red PNG, open it and set a region. It then saves blue beside the file and renames it over, and expects a blue pixel with the region unchanged. Next it writes a few bytes of PNG header, waits, and checks the picture and the name "drawn.png" survived. A new save at 50 pixels wide must come back red with a region width of 50. Finally, with the option unchecked, a blue save must leave the picture red.